The "did this folder read wait?" sampling is written out twice: once inline in ReadOneFolder and once in a helper that only the job code can reach. The two copies can drift apart. There should be a single shared definition of read-and-note-wait that both paths use, with the same behaviour as today.

Right now ReadOneFolder samples platform::ThreadWaitCount before calling ReadFolderContents, using -1 when noteWait is false. It samples again afterwards and sets the ReadWait to unknown, waited or none. That is the same logic ReadNotingWait already holds. ReadNotingWait sits in an anonymous namespace in another file, though, so this file can't call it and copied it instead. I'll move ReadNotingWait out of the anonymous namespace and declare it in the header next to ReadFolderContents. The header then needs read_concurrency.h for ReadWait. After that, this call site becomes one call, and its result can be const.

The key thing to keep is the ordering. The `recording = &listing` setup and its reset have to bracket the whole read just as before. The second sample must still be taken before the lock is taken again, so that waiting for that lock is not counted as the read waiting. A test should check that noteWait false gives unknown. It should also check that noteWait true gives none or waited depending on whether ThreadWaitCount moved.